The `--at` value for `history --chart day` is supposed to be a time written exactly as "YYYY-MM-DD hh:mm:ss". Today, loosely written times such as a one-digit day, doubled spaces, signed fields or a "T" separator are probably accepted. They should be refused with exit code 2, just like an impossible date.

ParseDeviceTime copies the text into a std::string and reads six unsigned fields plus a trailing char. That is probably a scanf-style read, and such a read is lenient. A `%u` field skips leading whitespace, accepts a sign and takes any number of digits. A space in the pattern matches any run of whitespace, or none. So "2026-12-8 10:00:00", "2026-12-08  10:00:00", "…10:00:+1", "+026-…" and likely even "2026-12-08T10:00:00" all get through. Range or calendar checks only catch inputs like "2026-02-30".

Tightening the pattern with field widths would not fix this. Widths set a maximum, not a minimum, and they still let signs and leading whitespace through. Instead I check the exact shape before the existing parse. The length must equal "0000-00-00 00:00:00", each '0' slot must hold an ASCII digit, and every other position must match the separator exactly. The existing parsing and date validation then run unchanged. The CLI test should loop over each malformed form, plus the invalid February date, and expect exit code 2, tagging any failure with the input.